The headless match tool has two reference players today. "idle" never clicks, and "forager" plays well enough to win fights. Neither plays like a beginner who only feeds the colony. I want a third reference player, selectable as "novice". It keeps its one flag on the home life source until that source is mostly drained. Then it moves the flag to the nearest source that holds more, and it never attacks. Its games should also be recordable with --record --player-bot, and those recordings must replay cleanly, so a beginner's play can be reproduced and checked.

Today a player bot clicks by calling playerClick directly, and nothing hears those clicks. Recording is tied to one path: recordRandomGame takes a seed, colony count, difficulty, update cap, click interval and directory. It picks random screen positions and notes each click in the Replay as FlagSet or FlagRemoved. A game steered by a reference bot therefore cannot be written as a replay, because no part of the bot reports what its clicks did.

I want bots to report their clicks instead of having the recorder watch them. PlayerBot gains a press helper that wraps playerClick and forwards the result and the logical position to a ClickSink set through onClick. The forager's click goes through press as well. The recording loop is split out: one recordGame drives the world as the game screen does and asks a clicker callback at each update. recordRandomGame keeps its random clicks on top of it, and recordBotGame feeds the bot's sink into noteClick. The game settings move into a GameRecording struct so the two callers don't repeat five parameters. The file name takes the caller's name, so a novice game with seed 1000 lands in novice-1000.replay. The main tool picks the path by whether --player-bot is set. The balance report also gets a "novice" group beside "idle" and "forager", and its colony-count rules probably need a look.

The novice bot lives in its own class. It has a few cases to get right. The home source can be spent completely, so "holding more" must compare against what the home cell now holds, and treat it as nothing once the source is gone. Moving the flag means removing the old one and setting a new one, which is two clicks. A replay should therefore show both a "removed" and a "set" entry. The bot must keep exactly one flag and never put it on an enemy.

The test needs to pin down several things. It sets up a two-colony game with seed 1000 and checks the start flag sits on the home source. Before each act it works out what the home cell holds and which source, closest to the home cell, holds more than that. After each act it asserts there is still exactly one flag. At the first move, it checks the home held less than a quarter of its starting reserve and the flag sits on that nearest source. It stops after at most 3000 updates, once moved, or when the colony has no viruses left, and expects a move to have happened.

The second half of the test runs the tool with --record and the novice bot. It then reads novice-1000.replay, looks for the removed and set lines, and runs --replay-dir over the folder, expecting status 0. This shows that the recorded clicks replay exactly.